When a package is imported and a text value is longer than its column can hold, the reader's error log only gives the generic error row ("Error TRASPASANDO…" or the catalogue's message). It does not say which field was too long or by how much. Users cannot tell what to shorten in the source data. The error rows for a refused record, and the one-per-field rows for failed non-key fields, should add a reason such as "El campo Color ocupa 300 caracteres, más de los 255 que puede ocupar" when the failure is a text over its size. They should stay unchanged otherwise.

Today `CopiaRegistros::revisar()` returns a `Revision` with just two facts: a count `campos` of non-key copied fields that failed, and a flag `clave` for a failed key. The readers log `faltantes + revision.campos` identical error rows, or throw an empty `FalloRegistro` when the key fails. Own columns set through `fijar` record only a failed/not-failed bit in `propioFallido_`. Nothing anywhere keeps which field failed or why, so no reason can reach the log.

I'll give `Revision` a vector of `Fallo` entries in table order. Each entry holds the main table's column name, whether it is a key, and a `motivo` that is filled only for a text, integer or real value over its text field's size and left empty for other failures. The size is measured in UTF-16 units from the UTF-8 bytes, so a huge text is not decoded just to count it. Two helpers sit alongside: `fallo(campo)` matches a column name case-insensitively, and `motivoClave()` returns the first failed key's reason. For own columns, a parallel `motivosPropios_` keeps the reason of the last `fijar`, read through `motivoPropio`. A free `conMotivo` builds "<error>. <motivo>." and returns the bare error when there is no reason, so rows without one keep today's text.

I keep `campos` and `clave` because callers still use them. The loops then change to emit rows for the `faltantes` first and then one row per `Fallo`, and `FalloRegistro` carries the reason. Byte-array values and values that were admitted get no reason. The modality own column in `EntradasConcurso` still needs a look, probably so it can use `motivoPropio(0)`. Tests should pin the exact message with thousands formatting, the unchanged text for non-size failures, key rows getting the first key's reason, and one row per failed field with its own reason.